Several benchmark files each define their own throwaway Prompter, named Yes, that stays silent and answers every question Yes. This duplicates the shared silent prompter, which can only answer No. The benchmarks should reuse one shared silent prompter that can be told which answer to give, so the copies go away.

Today SilentPrompter swallows every message and always returns false from ask. Because of that, the file holding the range-entry and reset benchmarks, and the full-registry fixture in another benchmark file, each declare a local Yes class inside an anonymous namespace. Yes has an empty inform and an ask that returns true. The two copies are identical. A second subclass would only add one more type to keep in sync. Instead I'll give SilentPrompter an explicit constructor taking the answer, defaulting to false, and have ask return the stored value. Existing default-constructed uses probably still get No, but I should check them.

Then each benchmark builds SilentPrompter yes(true) where it used to build Yes, and the local classes are deleted. The comment on the class needs updating to say it answers No unless told otherwise. The explicit keyword stops a bool from silently converting into a prompter. A small test should pin both cases: a default-constructed prompter answers false, and one built with true answers true, whatever default is passed to ask.